The DDE test that writes a file with a name the code page lacks, drives a replace through the quarry server, and checks the result still opens the file by hand with raw Win32 calls, both to write it and to read it back. The read uses a fixed 256-byte buffer and a single call, so longer content would be cut off silently. The test should use the same shared file helpers the other Unicode tests now use, so file handling stays in one place.

Right now NameAndTextTheCodePageLacksOverDde calls CreateFileW, WriteFile and CloseHandle to put the before bytes on disk, and it asserts only that the handle is valid. It ignores the byte count and whether WriteFile succeeded. Afterwards it opens the file again and does one ReadFile into a 256-byte stack buffer, then compares std::string(buffer, got) with after. Two problems follow. A short or failed write would not fail at the write, only later as a confusing mismatch. A file longer than the buffer would be truncated without notice. The unicode run tests are also moving their local WriteWide and ReadWide into kxtest::WriteFileBytes and kxtest::ReadFileBytes in test_support.h. Those read in a loop and report a failed write. So this test should call them too and not keep a third private copy.

I need to confirm the helpers take a std::wstring path, since this path holds non-ANSI characters. I also need to confirm this file already includes test_support.h, or add the include. ASSERT_TRUE on the write keeps the early stop. For the read, a missing file probably comes back as a placeholder string, so EXPECT_EQ against after still catches it without a separate handle check. What the test checks stays the same: the file with the non-ANSI name is rewritten byte for byte to after, with the byte-order mark, the emoji and the CRLF unchanged.